A procedure's %alg part is a sequence of labelled actions, and the generated C++ must follow them. NEXT should jump to the following label, a label name should jump to that label, and STOP and RETURN should return. Today this translation is missing or unreliable. The walk should also end quietly at the first element that is not a labelled action: later elements produce nothing and no diagnostic. Without this, %alg control flow cannot be trusted.

In an %alg part, each element is an IMPLY node pairing a LABEL_DECL with an ActionItem. I expect each label to come out as "_l_<name> :". NEXT needs the label of the element after it, so the walker has to look one element ahead; it cannot emit each IMPLY alone. An identifier action becomes a goto to that label, even a backward one. STOP and RETURN both become "return ;". I still need to check how the current walker handles PERCENT_ALG and whether it already looks ahead. Something other than an IMPLY, such as an integer literal, should end the walk with no diagnostic, so nothing after it is emitted. That rules out reporting an error there. A NEXT on the last labelled element has no following label, and I have to decide what it does; that case also needs checking.

The test should build one tree with labels a, b, c and d, then an INT_LITERAL:9, then a label z. It should check that no diagnostics come back and that "goto _l_b;" follows a. It should check that "goto _l_a;" appears between b and c, and that "return ;" appears between c and d and again after d. Finally it should check that _l_z never appears. Positions should be measured from each label's offset so the order is pinned.